At handover, an installer who wants a site's paperwork has to run the sheet command once per configuration file and gets back a pile of separate PDFs. I want one command that takes files or folders and writes a single handover PDF. It should open with a table of the site's panels, showing each panel's last write and comparison, and then give each panel's sheet.

The command table knows diff, ports, sheet and the others. Only ports takes any number of operands, through its `more` slot. `misuse` assumes that any command with `more` is ports, so it rejects extra operands or --json whenever --probe is missing. A new report command needs many paths (file or folder) and cannot run without -o. Letting it also use `more` would make it trip that ports-only check. So I key the check on whether the command takes "probe". I also add a `required` field to Command, so a missing -o is caught during parsing with the "report needs -o" message, instead of as an ad hoc test inside the command itself.

The table entry takes its first path as a positional operand and the rest as `more`. It accepts "o" and "page", sets `draws` so it runs on a QGuiApplication, and marks "o" as required. Help text and option descriptions need to mention report. Tests should check that report without -o is refused. They should also check that ports without --probe still refuses extra devices, and that report accepts several paths.